The installed package is missing pieces a Debian-style system expects. The main program has no manual page, and there is no changelog or copyright file under the documentation folder. The install layout test should require all of these, so that a package lacking them fails.

The install test in PackageInstallTest walks a list of paths under the staged usr tree and checks that each is a regular file. Right now the only manual page it asks for is share/man/man1/cindral-db.1.gz, so the packaging can ship without a page for cindral itself and nobody notices. Beside it I want share/man/man1/cindral.1.gz. I also want share/doc/cindral/changelog.gz and share/doc/cindral/copyright, the documentation a Debian-style package is expected to carry. The changelog is compressed and the copyright file is plain, which matches the usual convention. I am adding these to the existing list rather than writing a separate test, because the loop already reports each missing path by name.

The test only pins down presence, not content. The install rules and the pages themselves probably still need work so that these files actually appear. Elsewhere the version string now comes from CINDRAL_VERSION, and cindral-db gains a --version option. The cindral-db manual page probably needs a look so that it documents that option.